When the Linux setup program runs a helper such as the extractor, the helper inherits the user's whole environment. A variable like UNZIP or ZIPINFO holds the extractor's own options, so anything the user happens to have set can change what gets extracted and how. Helpers should get only what they actually need to run: the search path (a sensible system default when the user has none), the home folder and the locale settings. Nothing else the user has set should reach them.

Right now the machine's runAndWait forwards straight to platform::runAndWait, and the child ends in execv, so every variable of this process reaches the program. The cause is simply that there is no way to hand the child its own environment. I will give platform::runAndWait an optional list of "NAME=value" entries. When the list is present the child uses execve with exactly those entries. When it is absent the child keeps using execv, so every other caller behaves as before. An empty list must still mean an empty environment, so envp always ends with a lone null terminator.

The filter lives in the environment module rather than at the call site. It walks environ and keeps PATH, HOME, LANG, LANGUAGE and names that start with LC_ and are longer than the bare prefix. It skips entries that have no '='. If PATH is missing, it adds a default system PATH so the helper can still find its tools. I am choosing an allowlist over stripping UNZIP and a few other known names. Other variables such as LD_PRELOAD, LD_LIBRARY_PATH, TMPDIR or IFS would otherwise keep slipping through. The machine's runAndWait then passes essentialEnvironment() for every helper it starts.

The tests should fix several points. Each essential variable appears exactly once. UNZIP, UNZIPOPT, ZIPINFO, the loader variables, TMPDIR, IFS and a bare "LC_" are all dropped. With PATH unset, exactly one absolute PATH appears. For the process side, a given environment should be all that /usr/bin/env sees, apart from the PWD that the shell adds. When no environment is given, an UNZIP that is set should still be inherited.